The test sources do not follow the formatting the rest of the project uses. Wrapped arguments are lined up under the opening bracket, so long calls and case tables drift far to the right. Braced initialiser lists are written as QStringList{...} instead of QStringList {...}, and the closing namespace comment has one space before it instead of three. Every edit to these tests therefore produces layout noise next to the real change. The tests should be laid out the same way as the main code. Their behaviour, including every expected message string, must stay exactly as it is.

Right now the catalogue and tool-language tests are laid out in align-after-bracket style. The expectation in TheCheckFindsUnfinishedTextsOnly wraps its second argument under the first. The lupdate.start call lines its QStringList elements up with the first QStringLiteral. In MessagesFollowTheLocale, each case that does not fit on one line puts its message string one column inside the opening brace. None of this is wrong, but it is not the house style. The same drift probably shows up in the field-name, preset-store and window-language tests, so I want to treat them as one pass.

The style I am moving to uses a fixed four-space continuation indent instead of alignment. Braced lists get a space between the type and the brace, as in QStringList {expected}. Trailing comments get three spaces before the double slash, so the closing brace becomes "}   // namespace". Under these rules the TheCheckFindsUnfinishedTextsOnly expectation reads better with a break right after EXPECT_EQ( and both arguments on one indented line. The case tables keep their continuation strings four columns in from the line that opens the case, so they no longer track brace columns. In the field-name test the packed two-per-line case table is probably better split to one case per line, and the chained return in isField loses its deep alignment.

I could just hand-fix the few spots that look worst and keep alignment everywhere else. That would leave the tests out of step with the main sources. The next run of the formatter would then undo or redo the hand edits. Alignment also works badly in these files: many strings are Chinese, and wide characters make column-based alignment look ragged in an editor even when it is byte-correct. A fixed indent avoids that. It also keeps lines like the long QStringList of preset fields from being pushed past the column limit. So I apply the rules mechanically across all the test files rather than picking lines. The shared formatting rules probably need a look, to check they really spell out this indent, brace spacing and comment spacing, so the result is reproducible.

The main edge case is the literals. Nothing inside a string may change: not the full-width colon in "：“x”不是有效的整数。", not the trailing newlines in the tool messages, not the "@" TEXT_SOURCES concatenation. Reflowing across string boundaries would silently change what is compared. The lupdate argument list also keeps its "+ copies" continuation as is. I need to confirm the reindented elements still sit inside the QStringList braces and are not moved out of them.

Since this is layout only, no new test is needed. The existing suite is the check: every test, including EveryTextHasItsTranslation, which shells out to lupdate, should behave exactly as before. On top of that, running the formatter a second time over these files should produce no further edits. That confirms the rules and the checked-in layout agree.